The code that builds the section catalogue's lookup index is harder to follow than it needs to be. It keeps a separate list of normalised designations only so that the by-name map can point into it. That forces the whole index onto the heap, where it must never move. It also uses a single-use helper class to number terms, and finds a family's sections with two separate scans. I want the index built and held as a plain value, with the same lookups, the same duplicate-designation error and the same results, so it is easier to maintain.

Today `BuildIndex` returns a `std::unique_ptr<const SectionIndex>`, and `Index()` keeps that pointer in a function-local static. The comment says why: `ByName` is an `unordered_map<std::string_view, std::size_t>` whose keys view the strings in `Names`, so the index must not move. `Names` exists only to own those strings. After the main loop, a second pass fills `ByName` from `Names` and throws `calc::Error("sections: \"…\" twice")` when an emplace fails. Terms are numbered through a small `TermList` class that wraps a reference to the index and a local `ids_` map.

All of this indirection comes from one decision: keying the map by views. If `ByName` owns its keys as `std::string`, then `Names` has no purpose, the index can move, and `Index()` can hold a plain `static const SectionIndex` built by value. That also lets me drop `<memory>`. I will change the header so `ByName` is keyed by `std::string` and `Names` is gone. Other code that read `Names` or relied on the view key type still needs a check, but probably only this file builds it.

With owned keys I can do the duplicate check inside the main loop. I emplace `NormalName(row.Row.Designation)` against `index.All.size()` before the row is moved into `All`, so the designation is still valid when I build the message. The error text stays the same, and it still names the later of the two rows, as the old second pass did with `index.All[i]`. The only difference is that it now throws before any later rows are processed. That has no visible effect, because a throw aborts the build either way.

`TermList` has no caller outside `BuildIndex`, so I am folding it into two local lambdas: `addTerm`, which keeps the same text-plus-marker key (`~` for approximate numbers, `#` for exact ones, a space otherwise), and `termCount`. A class for one call site is more than this needs. `NormalName` is a text-normalising routine of the same kind as `TermsOf` and the other word functions, so I am moving it next to them, unchanged, and dropping this file's `Lower`. This file only calls it.

`SectionsOf` currently finds the first section of a family and then scans forward until the family changes. That requires the family's sections to sit together, but not the families to be in order. `std::ranges::equal_range` with the `&Section::Family` projection is a single expression, but it needs a stronger guarantee: `Sections()` must be sorted by `SectionFamily` in the enum's own order. I will state that assumption in a comment. Whether the section files and `ReadSections` actually produce that order still needs a look. If they don't, the binary search will return wrong or empty spans without any error, so either the reader should check the order or I should confirm that it already does.

Tests should pin down several things. Looking up each designation by its normalised name, including spacing differences and the `×` written as `x`, should give the same section as before. Two designations that normalise to the same name should still raise the "twice" error naming the second one. `SectionsOf` should return, for every family, exactly the contiguous sections that a linear filter would give, including an empty span for a family with no sections. A test that `Sections()` is ordered by family would catch the hidden dependency that `equal_range` introduces.